After a paste, the pasted file becomes selected once it shows up in the list, but the status bar does not notice: it keeps showing the old count instead of "1 Item Selected". The count should follow whenever the view selects files on its own, the same as it does after a click.

In selectWhenListed, the selectFound lambda goes through the pending names. It selects each row it finds with setSelected, makes the first one current, and stops once nothing is left to wait for. Nothing tells the rest of the window that the selection changed. The status bar probably refreshes its count from the Click signal, which a mouse click raises, so a selection made in code leaves the count stale. Rather than adding a separate signal and wiring the status bar to it, I emit Click, the path a click already uses, so any other listener of clicks also stays in step.

I emit it at most once per pass, and only if at least one row was selected, so a pass that finds nothing stays quiet. That covers passes that find no rows yet, and the case where the user has moved to another folder and the pending names are cleared. The paste test should check that the status bar's SimpleText reads "1 Item Selected" once the pasted file is selected.